Every action-writing test starts with the same lines: it creates a scratch directory, builds the four-page PDF, opens it, and reaches the top-level bookmarks through Child(Root(...)). The save-and-reread helper also needs the document, the directory, a bookmark index and an out-parameter for the reread document. All this repetition hides what each test is actually about. I want the shared setup in one place so each test reads as its scenario and adding a new case is cheap. What the tests check must not change.

Right now each TEST(ActionWrite, ...) makes its own ScratchDir and calls MustOpen on dir.Write("in.pdf", BuildPdf(FourPages())). It gets top-level bookmarks with Child(Root(doc.Get()).Get(), n). The free function SavedActions takes the document, the directory, the bookmark index and a ComPtr<HostDocument>* for the reread copy. The caller has to declare that reread holder first so the reopened document outlives the action list taken from it. That holder is the clumsiest part: it only exists to keep the document alive.

I'll make ActionWrite a ::testing::Test fixture. It owns dir_, opens doc_ from the same four-page file in a member initializer, and keeps reread_ as a member. SavedActions(int bookmark) then saves doc_ to dir_.File("out.pdf"). It runs ExpectQpdfClean only when SaveOk succeeds, as it does now. It stores the reopened document in reread_ and returns the actions of the chosen top-level bookmark. A small Top(n) helper replaces the Child(Root(doc_.Get()).Get(), n) chains. Because reread_ lives as long as the fixture, the returned list stays valid for the whole test, which is what the out-parameter gave us before.

Initialization order matters. doc_ is initialized from dir_, so dir_ must be declared before doc_ in the class. Members are built in declaration order, not in the order of the initializer list. The other test file that gains a ThreeByTwoTest fixture follows the same shape: its host_ comes before document_. Destruction runs in reverse, so the documents are released before the scratch directory is cleaned up. I could have used SetUp(), but default member initializers keep it shorter and match that sibling fixture.

ValidityAndRawDestinations builds its own layout with a "Broken" bookmark and opens that file instead of the fixture's. It still gets dir_, but the fixture has already written "in.pdf". Writing a second file with the same name while doc_ may still hold it open is asking for trouble, so that test writes "broken.pdf" instead. It keeps its local doc, which shadows nothing since the member is named doc_. ListEditsReachTheBookmarkOnlyWhenGivenBack opens "other.pdf" in dir_ as before. BareDestinationTurnsIntoANameAndBack runs mutool show on dir_.File("out.pdf"), which is still the path SavedActions writes to.

While I'm in there I'll tidy a few spots in ListEditsReachTheBookmarkOnlyWhenGivenBack. The two Item lookups go on one declaration. The three TypeOf checks become a loop that expects URI at index 1 and GoTo elsewhere, and streams the index so a failure says which slot broke. The shared-action and looping-chain tests switch to Top(n), doc_->Mu() and doc_->GetOutline(). The file's other helpers, Text, Count, Item, TypeOf and ActionsOf, stay as they are.

No new test is needed: the existing assertions must pass exactly as before. I'll check that each test keeps its counts (7 saved actions, 3 after the list edits, 0 after clearing, 3 in the loop case). The bare-destination case must still produce /Dest and no /A in the raw outline. FactoryRefusesBadArguments never saves; it now opens the fixture document like every other test. It still has to get its E_INVALIDARG and E_POINTER results, and the list must stay empty after the failed append.